When a window opens while another child window is maximised, it looks maximised and is marked so, but it does not fill the area. It sits at the place it restores for itself. When it is then brought back to normal, it has no proper place or size of its own. It should open truly maximised like its neighbour, and after restoring it should sit at its own place. That means the stored place when there is one, and otherwise a place of its own that fits in the area.

A window whose preferred size is larger than the area should also open no bigger than the area.

The File print dialog should go through the print dialog service and stand over the main window, as page setup does.

Today showChild adds the widget to the area and sizes the frame from its size hint if nothing has resized it yet. It fixes the minimum size, shows the child and the frame, and lets a saved position win as the window shows. It then steps the frame aside while it covers another of its kind, and activates it. QMdiArea by default maximises a newly activated subwindow when the current one is maximised. That happens during show, before the window has put itself at its stored place. The place is then applied to a frame that is already maximised. The result is a frame still flagged maximised that no longer fills the viewport, with no normal geometry worth restoring to.

My fix is to take over the timing myself. Before adding the new frame, I note whether any visible subwindow is maximised. I read the list first so the new frame is not counted. While the child and frame show and pick their place, I set DontMaximizeSubWindowOnActivation. A qScopeGuard clears that option again, so it cannot stay set on any exit path. After the stepping-aside loop, if a neighbour was maximised, I call showNormal on the maximised ones and showMaximized on the new frame. The others keep their own place beneath, and only one window is maximised at a time.

I skip all this when the new window came back minimised, since a restored minimised state should be respected. I could instead maximise the new frame first and then force its normal geometry. That would fight Qt's own bookkeeping of the restore geometry, so placing first and maximising last is cleaner.

The initial resize also needs a bound. A size hint larger than the viewport should be clipped to the viewport size with boundedTo. It should then be expanded back to minimumSizeHint with expandedTo, because the minimum must still win in a tiny main window. That keeps the restored frame inside the area, which the new test relies on.

In commonDialog_m, the non-page-setup branch builds a QPrintDialog directly, so tests cannot hook it. I route it through PrintDialogService::printDialog with this as parent, and pass this to pageSetup as well. The QPrintDialog include can then go, and I add QScopeGuard and algorithm for std::any_of.

A test should maximise one window and open another of a different kind from the menu. It should check that the new one is maximised with geometry equal to the viewport rect, and that the old one is no longer maximised. After showNormal, the new frame should differ from the area and lie within it. When a place is stored in the registry, the frame's position after showNormal should equal that place.